The game module exposes more than it should. start_game and play_loop are public entry points, but nothing outside needs them. Only play_game should be the way into a game. The header should then describe the whole sequence in one place: white canvas, clock start, cursor home, key loop, and the cleanup on leaving or winning.

Today play_game whitens the canvas, draws the game screen and the board with clues, then calls start_game. start_game sets ctx.puzzle.start_ticks from ctx.console.clock_ms(), homes the cursor and calls play_loop. All three are declared in the header. play_loop lives after start_game, outside the anonymous namespace where win_game sits. As far as I can tell, start_game's split exists only for this call chain, so I fold its two steps into play_game. I considered keeping start_game internal too, but a two-line helper with one caller adds nothing. play_loop does earn its own function because it holds the key loop, so I move it inside the anonymous namespace and give it a short comment.

The header loses the start_game and play_loop declarations. play_game's comment should then spell out the sequence, and that on leaving or winning the level, the count and the solved flag are cleared. I still need to check that no other caller or test uses start_game or play_loop. Behaviour should not change, so the existing game tests should pass unchanged.